Two things go wrong today. Creating a folder patch can succeed even when the apply side will later refuse the result, most notably when two names differ only in letter case. The user learns this only at apply time, after shipping the patch file. Creation should refuse such input up front with a clear reason.

Separately, if an apply is killed at the wrong moment, it can leave a backup folder beside the target that the next run knows nothing about. Every backup folder a run creates must be findable by the next run, wherever the run was interrupted.

When building a folder patch, CreateFolderPatch serialises the entry table into rawtable, fills a folder::Header, compresses the table and writes it out. The only check on the table is the one the reader runs: folder::DecodeTable, on the apply side. So anything the reader rejects, such as names that collide when case is ignored, passes creation silently. Rather than copy those rules into the writer and risk the two sets drifting apart, I'll run DecodeTable itself over rawtable into a throwaway Table before compressing. If it returns a reason, I fail with "The folders cannot be put in one patch." and pass the reason through. DecodeTable probably checks entries against the header lengths, so oldlen and newlen (bodylen) have to be set on the header before that call. The later assignments can stay; they write the same values.

On the apply side, Run creates the work folder and then calls MakeBackupFolder. That function tries MakeFolder on base_patchbakup_NNNN names until one succeeds, and only afterwards does Run write the 'S' journal record. A kill between the mkdir and the journal write leaves a backup folder the journal never names, and Recover cannot find it. The order has to flip: the name goes into the journal first, and the folder is made second.

MakeBackupFolder will become a bool. For each candidate up to kMaxNameCounter, it skips names that fstatat (no symlink follow) says already exist. For the first free name, it sets backupname_, writes the 'S' journal, then makes the folder. If MakeFolder fails with EEXIST because something took the name in between, it moves on to the next name and writes the journal again with that name. Any other error ends the loop. On failure to make the folder, it clears backupname_ and reports "Could not create the backup folder beside the folder" itself. Run then calls it in place of the plain WriteJournal('S') when a backup is wanted, and falls through to abandon() on failure. That gives the backup failure the same cleanup and stop handling as every other early exit, instead of its own Cleanup call. The nobackup_ path still just writes the journal.

There is a new window: the journal can name a folder that was never created, if the kill lands between the journal write and the mkdir. Recover and Cleanup probably need a look to confirm they treat a missing backup folder as nothing to restore, not as an error. I also need to check that WriteJournal reports its own failure, since I return false without calling Fail on that path. errno after an exhausted loop may be stale, so the reason text in that case is weak.

Tests should cover four cases. First, two source files whose names differ only in case make creation fail with the new message, and no patch file is produced. Second, a pre-existing _patchbakup_0000 leads to 0001 being used and journaled. Third, stopping the run right after the journal write, before the mkdir, lets the next run recover cleanly. Fourth, after a kill just after the mkdir, the next run finds the folder through the journal.